Writing a whole number into a page currently goes through WholeText, which builds a temporary string for every record index in the generated script arrays. Whole numbers should be written straight into the page buffer, with the same text, so that large score pages stop allocating per record.

Right now AddScriptRecord passes WholeText(n) to script.Line, so each record's "a[n]" index becomes a std::string that is built only to be copied into the page. The Top 11 script does the same with WholeText of s + 1. Page already takes typed pieces such as Number and JsText and writes them directly. So I'll add a small Whole piece holding a long long, plus a Page::Put overload that formats it with std::to_chars into a stack buffer. That is cheaper than making WholeText faster, and it fits how the other pieces work.

A 24-byte buffer is enough for any long long, including the minimum value and its sign. Whole has to print exactly the text WholeText would: no leading space, unlike Number, and a plain minus sign. The page test should compare Put(Whole{v}) with WholeText(v) for 0, small positive and negative values, a large value, and LLONG_MIN. The call sites in this file and in the Top 11 writer then switch over. I'll also check that the int n here converts cleanly in the brace initialiser, which it does because int widens to long long.